Building the search job inputs from a const method of TuningCore currently needs a cast that strips const from `this`, only to read the tuning state snapshot. Reading that snapshot should work from const contexts without the cast, so the code's const contract is honest and less fragile.

`TuningCore::sharedState()` only reads fields from `core_.state()` (FrequencyAsked, LNBOffset, IFAsked, the tuner frequencies, PreOffset, DeviationTarget and the carrier/search fields) and packs them into a `vs::TuningShared`. It is still declared non-const, so `searchJobInputs() const` calls it through `const_cast<TuningCore*>(this)`. The cast hides the fact that nothing is modified, and it would also hide a real mutation if one were ever added. The simpler fix is to mark `sharedState()` const in both the class declaration and the definition, then call it directly.

This only compiles if `core_.state()` can be called in a const context and still returns a `ReceiverState&`. Since `core_` is probably a reference member, constness should not carry through to it, but I still need to check that. Other callers of `sharedState()` are unaffected. No behaviour changes, so the existing search tests are enough; the build itself shows the cast is no longer needed.